Rebuilding the mercenary data is slow because of the two editor windows. Each editor builds its "Select Unit" dialog up front, even though most editors never open it. Each editor also fills its combo box with every name right away, and on GTK that costs about as much as loading the data itself. This happens even when the editor is hidden and may be thrown away before it is ever shown. We want hidden editors to be cheap. The combo box should still list every name in byte order, with the shown name selected, as soon as anyone looks at it or the editor appears.

At the moment CreateControls builds the AddUnitDialog with the editor, and FillComboSorted sorts the names byte-wise, clears combo_ and appends them all at once. On GTK every appended row becomes a menu item, and the rows come down again one by one on Clear or destroy. So each RefillCombo on a hidden editor pays that cost twice. The main window builds new editors whenever the data is rebuilt, so hidden editors are common, and the work spent on them is wasted. CreateControls also calls Fit and then SetSizeHints, which computes the sizer size twice.

I could drop the unit chooser and rebuild it on demand, but it is simpler to make UnitChooser() create it lazily and keep it for the editor's life. AddMercenaries then calls that instead of the member. For the names, FillComboSorted takes its array by value, clears the box, and when !IsShown() swaps the unsorted names into waitingNames_ and sets namesWaiting_. Sorting also waits until the names go in. AppendWaitingNames does the sort, the append and then SelectItemOfText. The alternative is to keep the combo empty and refill from the collection on show. That would mean asking the collection again, and the names handed to FillComboSorted are already the right ones, so I keep them.

The tricky part is every path that reads combo items. ShowComboText still calls ChangeValue, so the text shows even with nothing appended, but it only selects an item when no names are waiting. Combo() becomes non-const and flushes first. OnRename calls AppendWaitingNames before FindString. A wxEVT_SHOW handler, OnShow, flushes when the editor is shown. Flushing must not send any event to the parent. Any other FindString or GetCount use on combo_ still needs a look. If FillComboSorted runs while names are waiting, it drops the old batch, and that is correct.

The test must read the combo through FindWindowByName rather than Combo(), or the flush would hide the bug. It should check several things. A shown editor lists names in byte order with empty text and no events. A name shown while the editor is hidden becomes the selected item once it is shown, and through Combo() at once. A deletion made while hidden is reflected on the next show, with no selection. A refill while hidden waits again for the next show.